The source files don't follow a consistent layout. Project includes appear in no particular order, and some continuation lines are misaligned, such as a wrapped message argument to QVERIFY2 in the progress dialog test. The code should be brought into one uniform, tool-enforced style so reviews focus on real changes.

In this test file, the project includes are out of alphabetical order. "progress/CProgressDialog.h" and "controls/CSkinButton.h" sit between "batch/BatchJobKind.h" and "batch/ImageBatch.h". The message argument of the QVERIFY2 that checks the close waits for the worker starts at the same column as the call instead of being indented as a continuation. Neither affects behaviour, but a formatter run over the tree would keep rewriting these lines and add noise to later diffs. The other sources probably have the same kind of drift, since the dialog has similar include and indentation issues and the window test similar include and brace issues.

I'll sort the quoted includes alphabetically by path within their block and indent the wrapped argument one level. I'm not rewording the message text or touching the test logic. This matches what a formatter would produce, which beats hand-picking a style per file. Reordering is only safe if these headers don't depend on each other's include order. The existing test should build and pass unchanged.